A pass has no place to keep several kinds of NC state. There is nowhere to hold the positioning mode (G90/G91), plain G53 machine-coordinate blocks, reference-return progress, or the tool-tip control length. The same goes for scaling, coordinate rotation, tilted and swivelled planes, polar and cylindrical interpolation, and the HEIDENHAIN TOOL CALL length and radius deltas and spindle speed. What one rotary solution passes to the next is also lost. All of this should live in the pass state and return to a clean start at the beginning of each pass, so that programs using these features can be followed.

Today NcModalState carries the offsets, cycle data and a coarse summary of transformation: a TransformState integer (0 none, above 0 in force) and a RotationAngle. That is not enough to follow G91 against G90, a bare G53 block, a reference return in progress, or tool-tip control, where moves derived from the machine position lose the length on the tool-length axis. Each needs its own integer. Scaling, rotation, tilted plane, swivel parameters, polar and cylindrical interpolation each have richer state than one angle. I take their types from nc/transform_state.h rather than flattening them into more loose fields on the struct. TOOL CALL adds DL and DR deltas and an S value, which I keep both as an integer and as a double.

The state that rotary solutions carry from one to the next is not modal programming state. It belongs next to MachinePositionState in NcContext, so I add a RotarySolveContext there from machine/rotary_solution.h. I leave the existing TransformState and RotationAngle fields in place for now. Whether their readers should move over to the new structs needs a separate look. All the new scalars default to zero, and the structs are default-constructed.

The important edge is pass reset. I want the ResetNcModalState test to dirty the rotation count and state, the tilted plane's State and Active, the position's RotaryBaseAngles and RotarySolve.PreviousAcceptCount. It should then expect all of them cleared. It should also expect ProgramPosition to equal the start position, and PreviousRotaryAngles to take the start's rotary axes (4, 5). I also want the test helper that builds a heap NcWorld and reads the dialect's controller to move into the shared testing header as MakeNcWorld, so other test files can reuse it.